Several failure cases share the generic failed-operation results: a marker whose device is missing from devices.db, a firmware update that wrote and verified but got no answer after the reset, an EEPROM backup that could not be saved, and a restore that failed. Callers and scripts need to tell these apart, each with its own text and exit code.

The Result enum ends at SessionBusy, and its members mostly name the step that failed. New situations are coming with EEPROM backups, restores and device lookup. An unknown device means nothing was touched. An update that verified but went silent after its reset is written, yet unconfirmed. A failed backup means nothing was written. Folding these into UpdateFailed or SyncFailed would hide the difference a user acts on. So I add four members, UnknownDevice, NoAnswerAfterReset, BackupFailed and RestoreFailed, each with a comment saying what did or did not happen to the marker.

Every switch over Result has to grow with the enum: errorText, commandLineExitCode and exitFor. For exit codes I keep the old numbers stable. BackupFailed shares -5 with UpdateFailed and RestoreFailed shares -7 with SyncFailed, while the two new kinds get fresh codes, -13 and -14. The ctl side maps UnknownDevice to its own exit and BackupFailed to OutputUnwritable. Tests should check each new code.